The sales list takes too long to fill when the associate journal spans years. Every record is decoded into full strings and dates, then formatted again cell by cell, even though most rows repeat the same customer, associate, day and amount texts. The list should show the same seven columns and the same sums for a date range and an optional point of service, but in one quick pass over the file. It should also use far less memory, so that a large journal stays usable.

Today the header offers readJournal and forEachJournalRecord. Both take a Texts choice of AsStored or Trimmed and decode each record fully into a JournalRecord: customer, invoice and associate as QStrings, the date as a QDate, and the Money fields. The sales list probably streams records through the callback, filters them by date and associate, and then formats each field into display text. With a journal covering years, that means a std::function call per record, fresh string allocations for padded fixed-width fields, and the same customer names, days and amounts turned into text over and over.

I will replace the streaming callback with a single purpose-built entry point, listJournal. It takes the date range and an optional stored associate name, appends seven cells per matching row to a flat std::vector<QString>, and returns the subtotal, discount, tax and total sums. Doing the filtering and formatting inside means it can compare associate bytes before decoding anything, using the new RecordReader::bytes view. It can also cache recurring texts so that implicitly shared QStrings are reused across rows. A generic callback cannot do that, because it has to hand over a whole record. Exposing kCustomerWidth, kInvoiceWidth and kAssociateWidth lets the reader step over fields by width. The Trimmed option goes away, so the decode overloads lose their parameter and any caller passing Texts must change. The faster eight-blank chop in decodeTrimmed helps because fields are mostly padding.

Edge cases include records exactly on `from` and `to`, which count as dated from and to, and a missing file, which should yield no rows and zero sums. An associate given as stored must match its padded bytes, and a nullopt associate must include everyone. Tests should check that listJournal's cells and sums match a slow reference built from readJournal, including the total-less-discount column.